When a simulated account is restored on a later day and a missed trading day is settled after the fact, expiring options are exercised against the underlying's current quote rather than the underlying's settlement price for the day being settled. A bought call can then end up exercised, or left unexercised, on the wrong price, and the position profit and balance for that day come out wrong. Late settlement of a day should use that day's underlying settlement price for exercise decisions and for valuing the resulting futures lot, the same as settling on time would.

Settle takes a flag and a per-symbol day-price function, so the book can already settle a past day at that day's prices. Expiry exercise, though, probably still reads the underlying's price from the live market quote: last_price, settlement or pre_settlement. On a late settle that quote belongs to the restore day. In the copper case the underlying settled at 70,500 on the last exercise date but quotes 69,800 now. The 70,000 call is in the money on its own day, but judged by today's quote it looks out of the money. I want the exercise path to ask the day-price function for the underlying first and fall back to the quote only when that function has no price. I would rather do that than overwrite the market quote temporarily, because the day-price function is already the way Settle receives historical prices. Anything else in option expiry that reads the underlying's price probably needs the same look-up. The option's own day price, 600 here, should not affect the exercise decision.

The test should leave the quote's settlement empty and set pre_settlement to 70,500 and last_price to 69,800, then settle late with a day-price function that returns 70,500 for copper. It checks that one long copper lot opens at the 70,000 strike, that position_profit is 2,500 ((70,500 − 70,000) × 5), and that balance equals the starting 10,000,000 minus the 5 fee, plus the premium, plus 2,500.